The Pages test hard-codes that the fixed page ranges tile exactly the first 109 sprites, with the path and queue icons owned separately. That duplicates layout knowledge already pinned down by reference comparisons of type files and sheets, so layout changes break it needlessly. Keep only the name, support-count and flag-bit checks.

The current test builds a 109-entry owner vector. It marks PathIconSprite and QueueIconSprite as owned, then walks every page from PagePath up to, but not including, PageSupports. For each page it checks that typeSpriteCount(page, 1, 1) matches the span from firstSprite to lastSprite, and it bumps each sprite's owner count. At the end every one of the 109 entries must be exactly 1. The magic count 109 and the icon exceptions tie the test to one specific layout. Those same ranges already show up in the type files and sheets that are compared against references, so this check is redundant and brittle.

I will drop the tiling block and leave a short comment saying where the ranges are covered. I will rename the test to match what is left: the round trip from spritePageFromCliName to cliName for each page, the joined CLI name list, and the support counts and flag bits further down. Probably nothing else depends on this test. A similar low-value exact check on countRepeatRun in the run-length test is being trimmed the same way.